Splitting a PDF into parts that each stay under a chosen file size does not work yet. The split job writes parts by pages per file, by a page list or at bookmarks, and none of these can keep a part below a byte limit. Users who have to send or upload files with a size cap need this mode. A page that is over the limit by itself should still be written, in a file of its own. The success message should then list those pages, so the user knows which files are still too big.

Today SplitJob::produce opens the source, builds a list of page-list and file-name pairs for each mode, and hands each pair to writePart. That approach requires every part to be known before anything is written. A size limit breaks it, because a part's size is only known once it has been written. Guessing sizes from the page count would be unreliable, since shared fonts and images make the output size non-additive. So when options.mode is SplitMode::SizeParts I branch out of produce into produceBySize, which receives the limit. It reads the page weights from the engine and lets a SizeTrials helper propose page ranges. It writes each range through writeMeasured, which uses the engine's new WriteToFile overload with an accept callback. A file that is refused is removed, so it never replaces an existing file.

writeMeasured returns the final size, or -1 if the write failed, and the trial logic decides whether to keep the file. The isNew check keeps a trial from treating a file that already existed as its own output. A document with no pages fails with EmptySelection. A target that is the source file fails with WriteFailed.

SplitRequest gets an oversized list, cleared at the start of run. Pages that exceed the limit on their own are still written, one per file. After the success text and any protected-split note, run appends "<kMsgPagesOverLimit>" followed by those page numbers joined with ", ". The header comment on run needs updating to describe this. Tests should check several things: every kept part is at most the limit, an oversized single page ends up alone and appears in the message, a refused trial leaves no file behind, and a failed write reports its error code.